Two places that own POSIX file descriptors handle them differently. One file keeps its own private descriptor-owning class, and media sniffing holds a raw int that it has to close by hand. There should be one shared owner of descriptors that both use, so that closing is handled the same way everywhere.

Here, an anonymous-namespace UniqueFd closes on destruction and move, and `reset(int)` swaps in a new descriptor. `grab_video_frame` calls `write_end.reset()` right after spawning. The child then holds the only write end, and the read loop ends when the child exits. Meanwhile, `sniff_media` calls `::open` with O_CLOEXEC and calls `::close` itself. I want both to use the owner in "common/posix_file.hpp". The private class goes, and the file includes that header instead.

The early close still matters. Without it the read would never see EOF. So I write it as a move-assign from an empty `UniqueFd()`, which works for any movable owner and does not depend on a `reset` member. In `sniff_media`, the same idiom closes the descriptor before the result is worked out. That file now calls `open_fd` without O_CLOEXEC, so I still need to confirm that `open_fd` adds the flag. Separately, the test helpers' `testing` namespace probably clashes with gtest's `::testing`, so the tests move to `test::`. The existing tests should still pass with only their namespace changed. The timeout test still shows that closing the output does not end the wait.